The CLI is gaining Windows service commands (`service install|uninstall|start|stop|status` and `serve --service`). On this platform there is no such service, so these commands must not half-work or quietly create anything. Each should fail as a usage error, write nothing to stdout, and tell the user to use the systemd unit `veltora.service` instead.

`UsageErrorsExitWithTwo` already checks malformed command lines: each must exit with `kExitUsage` and print "usage:" on stderr. Once `service` is a command, a bare `service` and an unknown subcommand such as `service restart` belong in that list. The usage text now describes the subcommands, so those cases should fail the same way and print the usage text. The new entry points `RunServiceCommand` and `RunServeAsService` exist for Windows. Here the header says `serve --service` is "elsewhere a usage error". I want valid subcommands to answer in the same way, not be mistaken for bad syntax. I could have them drive systemctl, but that would be a second service manager to maintain, and the unit already covers the job. A short refusal that names `veltora.service` is more honest.

The test should pass `--app-dir` so the folder is a real target. For `service install`, `service status` and `serve --service` it should check the exit code `kExitUsage`, empty stdout, and `veltora.service` on stderr. Afterwards the app folder must still not exist. That pins down that the non-Windows path returns before any init or settings database is touched, which the implementation needs to respect.